Upload and download credentials for curl, and the password for sftp, are written into the shell command text that the program runs. Anything that can see a process's arguments can read the user name and password while a transfer is running. Credentials should reach curl and sftp without ever appearing in an argument list. Every transfer must still send exactly the same user and password as before, including empty ones and passwords with quotes, backslashes, blanks or newlines. Anonymous downloads must still send no credentials at all, and the rest of each command must stay unchanged.

Today curl_credentials_prefix builds text around "user:pass" and puts it in front of the curl command. When the credentials do not break double quotes it uses an echo form. Otherwise it uses printf with a shell-quoted, config-escaped line. curl_upload_command takes the username and password and bakes that prefix into the string handed to the shell, and the download path does the same through download_listing_command and the per-file commands. In both forms the password ends up in the shell's own argument string. sftp_batch_command also takes the password itself, and it probably puts it on sshpass's command line; that still needs a look.

My plan is to move the values into the environment of the transfer's shell. curl_credentials_secret returns one entry, CRATEFERRY_CURL_USER=user="USER:PASS", with the pair run through curl_config_escape. curl_credentials_prefix then takes no arguments and returns a fixed printf '%s\n' "$CRATEFERRY_CURL_USER" | in front of "-K -". printf is built into the shell, so no separate process carries the line. Expanding the variable inside double quotes keeps it intact, and printf avoids dash's echo reading backslashes. That also removes the old two-branch choice between echo and printf.

curl_upload_command drops its credential parameters, and curl_upload passes the secret to run_shell_with_secrets. I need to confirm that helper exists and sets the environment only for the child. For sftp, sftp_batch_command takes a bool password_login and uses "sshpass -e", which reads SSHPASS from its environment. The download code threads a secrets vector through list_remote_folder and download_listed_files, keeping "-ce" for the per-file fetch. When both the user and password are empty, it sends no secret at all. Tests should pin down the new command texts and the secret text for plain, empty (a lone colon) and hostile passwords containing $, quotes, backslashes, backquotes, '#' and a newline.